On Windows, a file named on the command line with non-ASCII characters, such as "Kabel-ü.csv" or "Ω-chart.svg", does not open as the file the user typed. Input and output file names given as UTF-8 arguments should name the right files, and error messages should show them correctly.

OpenRegularFile receives the file name as the std::string from the command line. Utf8Arguments has already turned that name into UTF-8. The string goes straight to platform::OpenForReading, which probably takes a std::filesystem::path. Building a path from a narrow std::string reads the bytes in the active code page on Windows, not as UTF-8. So "ü" or "Ω" turns into mojibake, and the open either fails or finds a different file. On POSIX the bytes pass through unchanged, which is probably why the fault only appears on Windows. The fix is to decode the name explicitly with PathOfUtf8. That helper builds the path from a u8string, so the encoding is stated and not left to the locale.

The reverse direction needs the same care. When an error message is built from a path, it should use Utf8OfPath rather than path.string(), which can throw or garble the name on Windows. FileFault still gets the original std::string, so its message keeps the name exactly as typed. The writer side, WriteFileOrOut and WriteFileAtomically, has the same flaw and needs the same conversion. The test should take names as UTF-8 strings, the way a command line delivers them. It should check that the resulting filename equals the u8-built path, that converting it back gives the same string, and that the bytes of the file survive.